The collector's load client can only drive one shape of workload. Every record comes from a school that no other record shares, every request arrives with no forwarded client address, and every probe result names the same two lines. That is enough for a raw throughput number. It cannot exercise a collector that groups repeated reports per school, places a reporter's egress address on a carrier line, or compares the probe's answer against that line. I want the client to be able to produce traffic with repeated schools, varied egress addresses and per-line probe answers. I also want consecutive runs to be able to continue a numbering instead of restarting it. The existing four-argument invocation must keep working as before.

Today main requires exactly four arguments: HOST, PORT, RECORDS and CLIENTS. Each worker thread pulls the next index from a shared atomic counter and posts body(n) to /api/client_submit with no extra headers. body builds an ordered JSON record whose school is "bench-school-" plus n, so every school is distinct. The remaining fields are fixed, including a c4_result that always reports both the 电信 and 联通 answers. Nothing varies along the dimensions a per-school, per-line collector would care about.

I'll add two optional trailing arguments, FIRST and SCHOOLS, both defaulting to 0, and accept four to six arguments. Leaving FIRST and SCHOOLS positional and optional means existing scripts keep working unchanged. FIRST offsets the record number, so a second run can pick up where the first stopped instead of repeating the same records. SCHOOLS, when positive, folds the record number into n % SCHOOLS so schools recur. When it is zero, the school is the record number itself, which is the current behaviour. I'll widen the number to long because FIRST plus a record index could exceed what an int comfortably holds across long sequences of runs.

For the egress address, I considered setting a real source address, but the client connects from wherever it runs. A header is the only practical lever. I'll send X-Real-IP, which the collector only honours when started with --trust-proxy, and the file's header comment has to say so. The addresses come from a table of ten network prefixes: two per line, per my understanding of the location database, plus two that map to no line. The final octet is n / 10 % 250 + 1. It therefore stays within 1 to 250, never zero, and successive records cycle through all ten networks before the host part changes. The probe answer becomes one of four single-line strings indexed by n / 7 % 4. The different stride means the answer doesn't lock in step with the egress network, so agreements and disagreements both occur.

I'm deliberately keeping the old two-line c4_result when SCHOOLS is zero, so the plain throughput benchmark sends the same body it always did. The X-Real-IP header, however, goes out on every request either way. A collector without --trust-proxy should ignore it, though that still needs a check on the collector side. The Post call switches to the overload that takes headers before the body and content type.

Some edge cases. A negative SCHOOLS falls into the "own school" branch because the test is schools > 0. A negative FIRST would give negative modulo results and index the tables out of range. I'll just treat that as misuse, since atol gives no validation anyway. Since next stays an int, RECORDS is still bounded by int.

Whatever benchmark scripts drive this client will probably need updating to pass FIRST and SCHOOLS for the new scenarios. The collector must be launched with --trust-proxy for the egress addresses to mean anything. A test should pin down three things. With SCHOOLS set, record n reports school n % SCHOOLS. The header address for n lands in the expected prefix with a host part between 1 and 250. The four-argument form still produces the old body text.